The history view benchmark carries its own private copy of the code that writes the large History.Ini file, and its own check for when to fall back to the offscreen platform because no display is present. Other benchmarks need the same synthetic history, the same offscreen fallback and the same day count to check against. Separate copies of this setup can drift apart, so that benchmarks end up measuring different inputs and their numbers no longer compare. The history view benchmark should build its data and environment from one place that all benchmarks share, and it should measure and check exactly what it does today.

Right now the benchmark defines Days and PagesPerDay, then uses a local writeHistory that builds the whole file in one QByteArray. For each day it writes a "## MM/dd/yy" header counting up from 1 January 2024. Under the header it writes one line per page with a title, a URL, the date and a made-up time, all ending in CRLF, and then writes the file in one go. Before QApplication it sets QT_QPA_PLATFORM to offscreen when both DISPLAY and WAYLAND_DISPLAY are empty. After each run it checks that the model's row count equals Days.

I am moving this into the shared bench support header. That header declares HistoryDays, HistoryPagesPerDay, writeHistory and useOffscreenWithoutDisplay, so this file only calls them. I keep Runs here because the number of runs is this benchmark's own choice. I could have left the local copy in place and made the other benchmarks copy it too, but that is exactly how the copies drift. The day count that the row check compares against must also come from the same place as the writer. Otherwise changing one constant would make the check fail for no real reason. With the QDate and QFile code gone, those includes are no longer needed here.

The support source file still needs a look. Its writeHistory has to produce the same bytes: same date format, same CRLF endings, same numbers. If it does not, the timings stop comparing with earlier runs. Its offscreen helper should keep the same test on both display variables. The benchmark target probably has to compile or link that source, so the build files need a look too. A quick check is to run the benchmark and confirm it still reports 1000 rows and does not print its "expected" error.